Find Again (repeat search) quietly looks for the wrong text when the last search contained characters the Windows-1251 code page lacks. Those characters are stored as '?', so a repeat search can match unrelated text. It should tell the user which characters can't be searched for, and not search.

In OnEditFind the view saves the dialog's findWhat as Windows1251::Encode output in lastSearchText, alongside the flags. RepeatSearch then passes those bytes straight to FindInText. The find dialog itself is about to refuse a pattern that doesn't encode. Repeat search, though, works from the stored bytes, which hold '?' where each missing character was. So it would either find literal question marks or miss entirely, and the user would get no hint why. I can't recover the lost characters from the bytes. So when recording the search I also keep Windows1251::Unencodable(findWhat) in a new lastSearchUnencodable member.

In RepeatSearch, if that list isn't empty, I call ReportUnencodable with SearchTextKind::Pattern and return before searching. That gives the same message the dialogs give. Checking at record time is cheaper than re-deriving the list and is the only option, since only the bytes survive. The new member needs declaring in the header and SearchTextCheck.h including. A test should record a pattern such as "μ" and check that a repeat search reports it, doesn't move the caret, and still works normally for encodable text.